Filter evaluation is a hot path. When a filter's root is a Boolean operator, checking it currently costs an out-of-line call into the expression code before the truth value is even computed. Filters that end in AND/OR/NOT should give their verdict with less overhead. The results must stay exactly the same, including NULL turning into False and the "Value is Null" error for an empty tree.

Right now IsTrue is defined out of line. It throws 30110 for an empty tree, takes a comparison root through Holds, and evaluates a Boolean root through Evaluate, storing False when the result is Unknown. Anything else goes through ReadTruthValue of GetValue(false). For the common Boolean-root filter, the extra call is pure overhead. I plan to make IsTrue inline in the header. It checks for a non-null Boolean root, evaluates it, and returns at once when the truth is known. Every other case moves to a private IsTrueGeneral. Unknown falls through to it as well, and so do the empty tree and the comparison and other roots. I am not inlining the comparison path too, because that would pull more node internals into the header.

IsTrueGeneral has to stay consistent with this. When it sees a Boolean root, that root has already been evaluated and came out Unknown, so it only calls SetTruthValue(Root->Value, false) and returns false, with no second Evaluate. This depends on IsTrueGeneral being called only from IsTrue, so I am making it private. Tests should cover these cases: an empty tree still throws 30110, a Boolean root that yields NULL returns false and leaves a False value, and True and False results are unchanged.